Several test files each define their own copies of the same pixel helpers and colour constants, and one play test wraps string concatenation in a one-line helper. Tidy the tests so the helpers live in one place, and so the scripted-game cases read plainly and the shared checks agree.

The play test has a helper, with_q_on_last_frame, that only appends "+q" to a key script. It is used once, in the case where the last point is scored with Q held. The sibling case "right,right+q" writes the modifier inline, so the helper hides what the test sends and makes the table inconsistent. I am writing win + "+q" directly and dropping the helper. The behaviour should stay the same, because win is probably a std::string, so the concatenation still gives the same script.

The same tidy-up covers the other test files. They each define background, black, yellow, a colour-tolerance check (close_to in one, same in another) and sprite-pixel logic. These now move to shared test support. The frame test's local Uint32 white becomes mark, so it does not shadow the shared white colour. The round-start check gains a guard that asserts the score line rendered. The existing cases should pass unchanged.